The command-line search tool and the code it drives still use leftover names from an older form-based design. The visible lists are called Dir1 and File1, the drive query has a PascalCase ShowDriveInfo, and the convert-length choice is a click handler named clustItem_Click. These names say nothing about what the objects do, and they clash with the lower-camel style used elsewhere. I want descriptive, consistently styled names across the tool, the search class, the form state and the tests, with no change in behaviour.

In main, the tool builds a FolderList called Dir1 and a FileList called File1. It marks File1 to show hidden and system entries and hands both to FolderSearch together with the form and the recording window. Later it calls Dir1.setPath and reads Dir1.path() to get the folder it shows. queryDrive calls query.ShowDriveInfo. When a convert length is given, the tool calls clustItem_Click. Inside FolderSearch, the change handler is Dir1_Change, and it tests form_.ShiftDown == True. The FormState fields are PascalCase (TreeFolders, MsgText, ClusterLength and so on).

I'm renaming everything together so nothing is left half-renamed. Dir1 and File1 become openFolders and openFiles. ShowDriveInfo becomes showDriveInfo and clustItem_Click becomes pickConvertLength. Dir1_Change becomes onFolderChosen, SearchFolder becomes searchFolder, and the form fields move to lower camel case. ShiftDown == True becomes a plain modifierHeld flag. That one is more than a rename, so I need to check that it is set wherever ShiftDown was, or the change handler will behave differently. A thin alias layer that keeps the old names would leave the confusion in place, so I'm renaming outright.

Other places need the same edits: DriveQuery's declaration, the function behind clustItem_Click, the header comments that mention Dir1, the SearchRig test helper and the file-info tests' Lists struct. The hidden lists Dir2/File2 through Dir16/File16 named in the header comment are outside this rename. No new tests are needed beyond building everything and running the existing suite unchanged. Searches, file-info texts and drive reports should come out identical, including the case where a held modifier suppresses a search.